The source tree mixes UI and non-UI code under loose top-level folders such as app, catalogue, handheld, reports, bar and db, so files are included by a mix of bare and folder-relative paths. We want every include to use one consistent root-relative path. The split between core logic and gui code should be visible from the path alone.

Right now this language file includes its own header and its siblings LanguageApplier.h and LanguageBindings.h by bare name. Everything else is pulled in by an old folder prefix: app/ProductInfo.h, app/ScreenHost.h, app/StationWindows.h, app/UserError.h, catalogue/TfPopUp.h and so on. The app folder holds both station state and Qt shell pieces, so the path says nothing about layering. The project is regrouping files under core/ (common, station, db, bar, staff) and gui/ (language, main, shell, catalogue, handheld, reports). Every include has to follow its file's new home. I spell out full root-relative paths even for same-folder headers, so nothing depends on the including file's directory.

I sort the include block alphabetically, which puts the core paths before the gui paths. This file only swaps include paths, and the code body stays as it is. The build setup probably needs a source root on the include path in place of the old per-folder paths. That needs a look. Tests and benchmarks that include these headers move to the new paths as well. A clean build of all targets is the real check, because a missed old path fails to compile.